The paint benchmark for the parallel-coordinates view reports a median paint time, a median CPU figure and a comparison against a single-draw reference. Its CPU figure is wall-clock paint time minus the time spent in GL, so scheduling, other threads and noise all land in it. That makes it too rough to tell whether a change to how lines are batched actually saves CPU work. The summary line should also report the best CPU run and the CPU time the painting thread itself used, so drawing changes can be judged on numbers that reflect the work done.

Today TTimedParallel::Paint brackets the base paint with NowSeconds and also samples the drawing's GlSeconds. RunPaint turns each run into a "cpu" value, LastPaintSeconds minus LastGlSeconds, and the paint_median line prints the median of that next to the total seconds, the reference and the ratio. That value is a wall-clock difference. Any time the thread is preempted, or waits on something GL accounting misses, is counted as CPU work. Only a median is shown, so one cannot see the floor the code can reach.

The drawing code is about to close and reopen the Lines primitive every 1024 records, so the gathered arrays stay small and in cache. Measuring that properly needs a quieter CPU number. I'll add a ThreadCpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and sample it around the same base Paint call. The difference goes into a new LastPaintCpu member. This is CPU time consumed by the painting thread alone, which is what batching affects. A process-wide clock would be the obvious alternative, but it would also count other threads. Wall clock is already what we have. I keep the existing per-run line and the existing fields untouched so current parsers still work. The two new values go at the end of the summary line: min_cpu_seconds, the smallest of the existing cpu samples via std::min_element, and paint_thread_cpu_seconds, the median of the new per-run thread CPU values. This needs the ctime and algorithm headers.

Edge cases: std::min_element on an empty cpu vector would be dereferenced at end(). If runs can be zero, this summary would break. Median probably has the same exposure already, but that is worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it, and I ignore the return value. The thread clock only means something if Paint runs on the thread that does the CPU-side drawing. That is probably true here because the measurement brackets the call directly.

A test or check should confirm that the summary line still starts with the same fields in the same order and ends with the two new ones. min_cpu_seconds should never exceed the cpu median, and paint_thread_cpu_seconds should be non-negative and roughly no larger than the wall-clock paint seconds.